The folder summary always shows the converted and binary counts in plural form. English gets by, but French prints "1 convertis" and "1 binaires", which is wrong. The summary should use the singular when a count is one and the plural otherwise, in every language.

At present, folder_summary fills %c and %b with a bare grouped_number. The word after the number is fixed inside lng_folder_summary and lng_folder_summary_table, as "convertis"/"binaires" in French and "converted"/"binary" in English. So a count of one cannot take the singular form. Files and skipped links already avoid this. They go through counted() with a _one string and a plural string that contains %n. The clean fix is to treat converted and binary the same way. I'll add lng_converted_one, lng_converted, lng_binary_one and lng_binary to LanguageTexts. The summary templates then shrink to bare %c and %b, and folder_summary calls counted() for both. I'm not looking for a more general plural rule, because counted() is the pattern this code already uses.

Each language has to fill in the four new strings. In English they happen to be the same in both forms, but having them keeps the languages consistent. The %t and %f counts keep grouped_number, since "déjà en" and "en échec" don't change with the count. A test should cover several cases. One is a count of one in each new slot, in English and in French. Another is large counts, which are grouped with a comma in English and a space in French. The last is zeros taking the plural ("0 convertis") in table mode, where %t and %k are absent.